When the launcher changes several Dolphin ini files in one go, each file is replaced on its own, one after another. If the launcher stops part-way (a crash, a kill, a power cut) or a later write fails, some files hold the new settings and others the old. The emulator then starts with a configuration that was never meant to exist. A multi-file edit should take effect entirely or not at all. An edit that was cut short should be finished, or cleanly discarded, the next time the launcher starts, before anything reads those files.

Today `edit_ini_files` takes the ini lock, reads every file, and works out its new text, keeping none for a file that does not change. It then loops over the edits and calls `common::write_atomic` on each changed file in turn. Each file is replaced atomically, but the set is not. A failure on the second file returns an error with the first already rewritten, and an interruption between the two renames leaves the same mix on disk with no record of it.

Undoing the earlier files after a failure is not enough. The undo can itself fail, and a crash gives it no chance to run. What I need is a single point of commitment that survives a restart. So when more than one file changes, I write every new text beside its file as `<name>.new`, fsync each copy, and then sync the folder. Only then do I put a marker in place with `write_atomic`; it lists the file names one per line. The marker is the commit. After it, each copy is renamed over its file, the folder is synced, the marker is unlinked, and the folder is synced again. The copies carry the contents, so the marker only needs names. Because the marker is placed whole, a marker that is present is complete. When only one file changes, plain `write_atomic` is already all-or-nothing, so I keep that path. When nothing changes, I write nothing.

Recovery goes in a public `settle_ini_edits(config_folder)` that takes the ini lock. If a marker exists, it completes the renames and removes the marker. Then it drops any leftover `*.ini.new` files, since with no marker they belong to an edit that never committed. A rename that fails with ENOENT counts as already done, so completion can run any number of times. `edit_ini_files` also settles each edit's folder first, so a new edit reads what the interrupted one left. The startup code still needs a call to `settle_ini_edits`, and the header needs its declaration. I should also check where `ini_pending_name` and `ini_lines` live.

Edge cases matter. Whatever already sits at a `.new` name, such as a stale copy or a link, is removed through a folder descriptor. The copy is then created with O_EXCL|O_NOFOLLOW, so it is never written through. Marker lines are only trusted as plain names in that folder: empty lines, ".", "..", and anything with a slash are skipped, because those names get renamed. A failure before the commit unlinks every copy and applies nothing. A failure after the commit still stands as a change, so I report the first file whose copy remains, or else the marker. The marker goes in the folder of the first changed file, which assumes every file in one call shares that folder. I need to check the callers against that assumption.

I route fsync, rename, unlink and access through `common::sys`, as other files now do for their system calls. That way a test can probably inject failures at each step.

Tests should pin these cases down:
- A failure injected before the marker leaves every file unchanged and no `.new` copy behind.
- A stop after the marker, followed by `settle_ini_edits`, yields all new texts and no marker.
- A marker listing bad names is ignored for those names.
- Stray `.ini.new` files without a marker are removed.
- A symlink planted at a `.new` name is replaced rather than followed.
- The single-file and no-change paths behave as before.